The test ClickDuringALargeWriteNeverLeavesTheCatalogue is flaky on loaded machines. It waits a fixed time for the section list to render, then checks for "Раздел номер 40000". When rendering is slower, the check fails even though the viewer behaves correctly. The test should stop failing just because the machine is busy.

Right now the test calls form->ShowRazdel() and then settle(2000). It stops the click probe and, near the end, asserts that text() contains "Раздел номер 40000". A fixed two-second settle is a guess about how long the big list takes to appear. On a busy machine it can be too short, so the content assertion fails for reasons of timing rather than behaviour. It may also stop the probe before the list is really up.

Instead of a longer sleep, I want to poll the page with waitFor and evalJs(view(), …). The check is whether document.body.innerText contains the marker, with a generous 60000 ms ceiling, so fast machines still finish quickly. After the list appears I keep a short settle(1000) so the probe still covers the moment right after rendering. Then I stop it. The later content check becomes redundant, so I drop it. The remaining assertions still need to hold: clicked, only "katalog" schemes, the page URL scheme, and ShownPage == PageRazdel.